When a page range is set for the Excel export and several pages go on each worksheet, the finished workbook can lose its last worksheet. This happens when the skipped pages make the document's page count a multiple of the pages per sheet. Pages that were rendered then disappear from the output. The last worksheet should be written whenever rendered pages are still waiting for it, whatever the total page count is.

The PagesPerWorksheet test only covers full renders, so every page in the document reaches the workbook. Under that condition, deciding at the end whether a final sheet is pending from the document's page count and the pages-per-sheet setting gives the right answer. With PagesToRender set, that page count no longer matches what was buffered. For example, four pages at two per sheet with only "1-3" rendered gives an even count of 4, yet page 3 is left alone on an unwritten sheet. The engine probably needs to track the rendered pages still waiting and flush when any remain, rather than reasoning from the page total. I still need to confirm where that check lives in the engine.

For the test, I give Case two defaulted members. pagesToRender is empty by default, and cells defaults to pages, so the existing four cases stay unchanged. The loop sets engine_.PagesToRender every iteration, so no range leaks from one case into the next. The first new case ("1-3") pins the lost-last-sheet bug: it expects 2 sheets and 3 cells. The second ("2,4") expects both rendered pages on a single sheet with 2 cells, so skipped pages must not cause an extra split or an empty sheet. The existing check that only the first sheet is selected also applies to both new cases.